The LED bar instrument's value text always shows the number the bar lights: negative values show 0, and large values show only their low 32 bits. That fits the live display. When the user changes the name line on the property page (name, input, or a show flag), though, the text should show the actual rounded value with its sign, for example -7 or 5000000000. The bits should come back with the next value received. Today, a name-line change just repeats the bar number.

Today BarNumber does all the work. It rounds with std::nearbyint, passes the result through TruncToInt64, and gives 0 when that fails or the result is negative. Otherwise it masks to the low 32 bits. ShowValueText calls BarNumber(GetValue()) itself, so HandleAsyncEvent and NameChanged both show the same masked number. That is why a name switch can never show a sign or a value above 32 bits. To fix it I split the rounding into a static RoundedValue that keeps the sign and the full 64 bits, and NaN and infinities still give 0 through the failed conversion. BarNumber then becomes RoundedValue with negatives clamped to 0 and the mask applied. ShowValueText takes the number as a parameter instead of deciding for itself. HandleAsyncEvent computes BarNumber once and uses it for both the bar and the label. NameChanged passes RoundedValue and leaves the bar untouched.

The header comments need updating for the two functions and for the shown text. Tests should pin down each case two ways, the live text and the text after a name-line change. The cases: -7 shows 0 then -7; 5e9 shows 705032704 then 5000000000; -2.5 rounds to even, giving 0 then -2; ±1e30 saturates to the int64 limits; NaN and ±inf give 0 in both. The lit bits must not change after NameChanged, and a following value must show the bits again. A property-page test that clicks the name checkbox covers the path a user actually takes.